With cubic interpolation and the entropic option that reads dU/dT from the OCV table, the result should not depend on the column order of the table file. A table that lists Temp before soc has to give the same OCV and the same temperature derivative as one that lists soc first. If the derivative is taken along whichever axis comes first, the entropic heat and the temperature shift of the curve come out wrong for some valid table files. This order independence needs to hold and be covered by a test.

In cubic mode (interpolation 2, entropic 3), OcvCell takes dU/dT straight from the OCV table rather than from separate curves. The table has two axes, soc and Temp, and a file may list them in either order. I suspect the derivative lookup assumes a fixed axis position, so a Temp-first table would hand back the slope along soc. That needs checking in the cell's init and eval paths. The fix I want is for the cell's temperature variable to name the table's Temp axis, so the derivative follows that axis wherever it stands. Assuming "the second axis is temperature", or reordering the file on load, would only move the same fragility somewhere else.

To pin this down I'll write the same data twice with WriteOcvTable, once soc-first and once Temp-first, using temperatures 0 to 50 in steps of 10. For each file I init a cell with entropic 3 and interpolation 2, evaluate at 25.0 and 30.0 (the other arguments -3.0 and 0.0), and keep the ocv and dUdT. The test checks three things. The two ocv values agree to 1e-12. The two dUdT values agree to 1e-12. Both also match the table slope helper Slope(25.0, 30.0) to within 1e-4. The first two checks catch any dependence on order. The third catches the case where both orders agree on the wrong axis.

The test depends on WriteOcvTable accepting a temperature-first flag and a temperature list, and on a Slope helper, so those helpers need a look or an extension. The tolerance on the slope is loose on purpose, because a spline's derivative only approximates the table's finite-difference slope.